When an installation writes over the same environment variable, ini value or registry value more than once in a single run, the uninstall restores only what the last write replaced. The value from before the run is lost. The uninstall should put back the value that stood there before the run's first write.

Right now noteValueBefore keeps, per run, a note for each value it writes over. On a second write of the same value it reads the existing note, parses the earlier state and keeps that first state. The log entries do not do this. updateEnvironmentVariable builds its REPLACED entry from `before`, which is whatever stood there at this write. updateIniFile does the same. So on a second write the logged undo data is the first write's own value, and the replay gives back only that. I want to lift the "find what stood before the first write" logic out of noteValueBefore into its own Installer method. It returns true and fills *before only when the key is in notedValues and the note parses. noteValueBefore then calls it, and the env and ini writers call it before building their entries. That way the note and the log share one source.

Edge cases: when nothing has been noted for the value, such as a first write or a run of no product, the method must leave `before` untouched. The replay side probably also needs to give these values back with the last write first, which the ENV and INI keeping appears to handle. A test should install a pack that writes ZELAN_TOOLS, ALPHA_HOME, Colour and the registry value twice in one run, uninstall, and check that the values from before the install return.